The GPS dialogs reach into the logging screen's view state: after the port setup dialog is confirmed, the dialog code itself decides whether the logging window shows the map or the profile. The application's view state is being regrouped under a display part of the app state, and the GPS dialog code should not depend on that. The visible behaviour must stay the same. Confirming port setup with GPS enabled opens the map, and confirming with GPS disabled opens the profile. This must hold whether port setup is opened from a logging command or from the main window's setup menu.

Today the GPS dialog tests call run_gps_dialog and expect it to switch the view mode, so that function probably sets the mode inside the GPS module. The view now lives at app.display.view, and the view mode is a display and app concern, not a GPS setting. I'd rather the GPS module only store settings and write the settings file. Updating the GPS code to the new path would keep that coupling, so I'll move the decision up into the app command layer.

I'll add a wrapper next to open_gps_dialog in dialog_frame. It runs the plain GPS dialog, and only for GpsDialog::PortSetup with a result of 1 does it set the mode: Map when gps_enabled is 1, Profile otherwise. A cancelled dialog or any other GPS dialog leaves the mode alone. Both callers must use the wrapper: the framed open_gps_dialog path, and the main window's MainAction::GpsPortSetup case. If the main window kept calling run_gps_dialog, it would silently stop switching views. The stripped-down run_gps_dialog still has to drop its own mode assignment, and any other callers need checking.

The GPS dialog tests should go through the wrapper, so they keep pinning the behaviour users see. When the OK path stores gps_enabled 0, the mode should end up Profile. Enabling GPS from Profile should give Map, and the written settings file should hold gps_enabled 1. The tests also move to app->display.view.mode, matching the rest of the suite.